The driver's firmware-version limits come from the model the protocol engine last ran with. So when the user picks another model in the properties, the operation checks, the advertised constraints and the advanced-settings lists keep following the old model until the next Open. Also, if Open is given a Model that is not in the firmware table, it carries on silently while the engine keeps some other row. The limits should follow the user's chosen model at once, and Open should fail with a clear cause for an unknown model.

Today Version() looks up SamsER350FVersion(protocol_->Model()), and the constructor fills the advanced frame's lists from protocol_->Model() too. The engine only takes a model in Open, through SetModel(settings_.Model). So between a model choice and the next Open, the limits the operations check and the constraints the driver advertises describe a model the user has already left. Open also ignores SetModel's result. For a Model with no row, Version() falls back to row 0 through the null check, while the engine probably keeps whatever row it had. The limits and the engine then disagree without any sign of it.

I will key Version() and the constructor's FillLists on settings_.Model, so both follow the user's choice right away. The engine still takes the row over at Open. In Open I will check the bool that SetModel returns. On failure I set cause to a Russian message that names the model number and return -1 before anything else is handed to the engine. That matches the -1-with-cause contract the header already states for Open. I will extend that header comment and the one on Version() to say this. Version() keeps its fallback to row 0, so the constraints stay usable for an unknown model even though Open refuses it.

Tests should pin three things. Changing settings_.Model changes Version() without an Open. Open with an out-of-table Model returns -1 and the message carries the number. A valid model still opens. I still need to check that SetModel really reports an unknown model through its return value.